There is no way to see what the program and the instrument exchange over the serial link during a run. When a download or screen-picture fetch goes wrong, nobody can tell what was sent or what came back. The program should record every frame, for the whole run, when the settings file or QT_LOGGING_RULES asks for it.

Today main checks that only one copy runs per settings file, sets up the Russian dialogs, and then builds TMainForm and the signal watcher. The comm engine now reports each sent and received frame to FrameTrace(), and does nothing when that returns null. So nothing is recorded until something installs a trace, and the place to install it is program entry. It has to come before any worker is able to talk to the port, and it has to live longer than the window and its workers. For that reason I hold it in a const unique_ptr that is declared before mainForm. Locals are destroyed in reverse order, so the trace goes after mainForm and the signal watcher.

Whether tracing is wanted comes from the same settings file the single-instance check uses, TAppPaths::SettingsFile(), read through TIniFile. LinkTraceWanted decides that, probably with the logging rules taken into account too. A test should confirm that with tracing off InstallLinkTrace gives null and nothing is recorded. With tracing on, both sent and received frames should appear, with their outcomes.